On a page by cost centre, a row of the account-only purchase form often stands for several entries, all with the same supplier. Its link carries no entry, so clicking it makes the window look up the suppliers and may ask the user to choose, even though every entry points to one supplier. The link should be able to name that supplier on its own, so the click opens that supplier's voucher directly in both the main window and the pop-up.

Today the parser reads the header account only inside the entry block, and only when hasEntry is set. namesSupplier requires hasEntry. So an account-only link cannot name a supplier without a full entry. I want the form to be able to end with "_CABCTA_" and the header account, with no "_ASIENTO_". For that, the parser has to stop cuentaFiltro at kCabCta, not only at kAsiento or the concept markers. It should read cabCuenta whether or not an entry came before it. namesSupplier then depends only on a non-empty cabCuenta. With that, linkAccount returns that supplier in both windows, and isAccountOnlyWithoutEntry stays false, so no lookup or choice happens. The entry key handed to showVoucher must still require hasEntry. A supplier-only link has no asiento to pass on. I'd rather reuse the existing cabCuenta field than add a separate field for the supplier alone. The tests then only need to compare against LineEntry{{}, cabCuenta}.

The tests should pin several things down. In the address table, "A_CUENTAFILTRO_53010101_CABCTA_21010101001" should parse with the row account ending before the marker. A Link without an entry but with a cabCuenta should give that supplier from linkAccount for both Main and PopUp, and should not count as account-only without entry. An empty cabCuenta should still fall back to the old reading. The parser test should round-trip the supplier-only builder and check that hasEntry is false.